PDF text extraction runs Poppler directly inside the indexer process. A malformed or hostile PDF that makes the reader crash, hang or eat memory takes the whole indexer with it, and a thrown exception is the only failure we recover from today. PDFs should be read in a separate helper program so that a bad file costs one document, not the process, with a time limit and a bound on output size. The text and error reports callers get must stay exactly what the in-process reading gives. Builds without the helper should keep working.

Today PdfToText wraps Extract in a try block and turns std::exception and any other exception into an Internal error carrying the path. That covers thrown errors only. A segfault, an abort or an endless loop inside Poppler happens in our own address space, and nothing here can catch it. The fix is to move the Poppler work into a child process. I'll use the existing RunTool helper from child_process.h, which already enforces a timeout and an output cap for the other converters. kToolTimeoutMs is probably the timeout they share.

I'll keep the current body under the name PdfToTextInProcess. The helper binary calls it, and it is also the fallback when no helper can be found. PdfToText first looks for tavik-pdftext, checking in order the application directory (only if a QCoreApplication exists), TAVIK_HELPER_DIR, and then the TAVIK_PDFTEXT_BUILD path. It takes the first candidate that is executable and caches the answer in a function-local static. I'd rather degrade to in-process reading than fail every PDF when the binary is missing. The cap on output is 3 * kMaxDocumentChars + 64 bytes, because the text holds at most kMaxDocumentChars UTF-16 units and each unit is at most three UTF-8 bytes.

The child has to send back both text and errors without losing the ErrorKind, so the wire format is a single tag byte. "T" is followed by UTF-8 text. "E" is followed by the numeric kind, a space, and then the message. DecodePdfAnswer must refuse anything it can't read and return Internal in those cases: an empty answer, a missing 'E', no blank after at least one digit, a number that fails to parse, or a kind outside the range from just above Ok up to Aborted. Text decodes only the bytes after the tag. If RunTool itself fails through a timeout, a crash or oversized output, I prefix its message with the path so it matches how other errors read. The path goes after "--" so a file name starting with a dash can't be read as an option. The build also has to produce the tavik-pdftext executable and define those macros, and that still needs to be wired up.

The tests should show that going through the child is the same as reading in process. For a good fixture, a more varied fixture, and a garbage file whose name has spaces, the ok flag, the text or message, and the kind should all be equal both ways. The test should also assert that the helper was found, so it isn't silently comparing the fallback with itself. DecodePdfAnswer on "E99 x" and on an empty answer should both give Internal.